The split-safety test for a failed write expects the English text "File too large" in the log. When the suite runs under a non-English locale, the system's message is different and the test fails. It should check the reason in whatever language the run is in.

The test AFailedWriteIsListedWithItsReasonAndLeavesNothingHalfWritten provokes a write failure with a file size limit. It then looks in the log for the exact literal "(File too large) in procedure SplitTiffFiles". That reason is most likely taken from the system's error string for EFBIG. On a machine with a translated C library and a non-English locale, the log carries the translated text, so the check fails even though the program behaves correctly.

Rather than force the locale to C around the test, which would hide how real users see the message, I build the expected line the same way the program probably does. I get std::strerror(EFBIG) and decode it with QString::fromLocal8Bit, then wrap it in parentheses and add " in procedure SplitTiffFiles". This needs <cerrno> and <cstring>. The test still checks that the reason appears next to the procedure name, that exactly one report names scan.tif, and that the output folder is left empty.